The C++ sources do not share one layout. Continuation lines are sometimes aligned under an opening parenthesis and sometimes pushed 8 spaces in. Binary-operator and assignment breaks vary by author. A few lines in the sync diff handler run past the column limit. Include groups are split inconsistently. Every touch to these files creates whitespace noise in review. I want the whole tree brought to one mechanical style, so later changes show only real edits. Nothing may change in behaviour: same logic, same signatures, same tests passing.

The packed-stream code, its header, the local inventory, the sync diff handler and the test helpers each follow their own style. Parameter lists align under the open paren, as in the unpackRange declaration and definition. Wrapped expressions like the QString::fromLatin1 calls use an 8-space continuation. Assignments break after the `=`, as in the savedSequence and sequence declarations. The leading `|` in readPrefix's shift expression sits at 8 spaces too. Some lines, such as the savedSequence reference and the range-for over imgContents in hashNewElements, go past the column limit entirely. In the packed-stream file, zlib.h sits in its own include block apart from memory.

I'd rather run the formatter over the whole tree from one shared configuration than fix these by hand, or the drift just comes back. The target style uses a 4-space continuation indent with no alignment to the open bracket. Breaks go before binary operators and before `=`, and standard and third-party includes sort together into one block. Where a line fits, the formatter rejoins it. inputBytes becomes a single ternary after `=`, and the prefix initializer goes on one line after `=`.

The include reorder is the only edit that is more than whitespace. Putting zlib.h after memory should be harmless, since neither header probably depends on the other, but I'll confirm the build. Beyond that there are no semantic changes. Default arguments like unpackedSize = nullptr stay in the header, and the comments are untouched. There's no new behaviour to test. The existing sync and packed-stream tests should pass unchanged, and running the formatter a second time should produce no further edits, so a format check can guard against regressions.